Screen reader users in the web build get nothing when a window's picture changes. Window::SetAccessibleDescription discards its text today. The page should receive each window's description. It should get it again when the window is created, even if the description was set earlier, and the new words should be read out whenever they change.

NativeWindow::Create sets the title, creates the native controls, creates owned windows and redraws the menu bar. It never tells the page anything about what the picture shows, because Window::SetAccessibleDescription is an empty stub. The window will keep the description as a string on NativeWindow. A small SendDescription method will pass it to the page through molvap_page_set_description with the window's pageId. Window::SetAccessibleDescription will store the text, skip it if unchanged, and send it only while the window is created and not destroyed. A description set before creation therefore has to be sent from Create. I'll do that right after the controls get their natives and before owned windows are created, and only when the string is non-empty, so a window that never got a description sends nothing.

I keep the change check on the caller's side rather than in SendDescription. The page reads new words out once they have settled, and Create must send whatever non-empty description is stored. A test should pin down several things: a description set before Create arrives once at Create, an unchanged repeat sends nothing, an empty description is not sent at creation, and a destroyed window sends nothing.